A text document whose file name is not valid UTF-8 (for example a name made on another system in a legacy encoding) should open in the editor and save back under exactly the same name on disk. Today there is nothing to hold the text-file read and write paths to that. A save must replace the file's contents in place, must not leave a second, differently named file beside it, and must keep the original bytes of the name.

The text-file tests cover format handling and interrupted saves, but not names that do not decode as UTF-8. A QString built from such a name only holds those bytes if it goes back through QFile::encodeName and decodeName consistently. Any step that normalizes the name, or builds a save temporary from a re-encoded string, could end up writing to a different name. Other loaders in the project are moving to shared helpers for regular-file checks and opening, such as isRegularFile, openForReading and encodeFileName. The text-file read and write paths probably need the same care, which is worth checking in readTextFile and writeTextFile. I will pin the behaviour down with a test in this file rather than trust a code read.

The test makes the file with raw bytes, using the test-support helpers writeRawNamed and notUtf8Name from support/rawname.h. It then goes through readTextFile and writeTextFile using the QString those helpers return. To check the result I skip Qt and open the native byte path directly with ::open and ::read. That way a round-trip bug inside Qt's name conversion cannot hide a wrong name. The checks: the read returns Ok with "old\n", the write succeeds, the native file holds exactly the four bytes "new\n", and the folder holds exactly one entry. The last check catches a stray temporary or a second, re-encoded file. Afterwards the test unlinks the native path so the fixture folder stays clean.